A station that opens a connection and then sends a byte every fraction of a second is never idle for a second, so it is never pushed out when every place is taken. A few addresses can hold all the places with such tricklers until their whole-picture limit runs out, and real stations from other addresses wait or give up meanwhile. A connection whose pace could never bring a picture in time should give up its place to a station from an address holding none. That should happen as soon as the connection has been judged, not only at the moment the newcomer arrives.

Today, when every place is taken and a newcomer's address holds none, Admit looks for the placed connection with the oldest LastActivityMs. It takes that place only if the connection has been idle at least MinIdleToTakeOverMs. The search happens once, at admission. A trickler writing a byte every 100 ms never qualifies. A newcomer that finds no idle victim just waits, and its timer is armed only for the first-byte limit. When that timer fires, a silent connection is dropped. For one that has sent bytes, the code at that point does nothing further here, so it never tries again to take a place.

I will move the search into a TakeOverVictim helper. It prefers the longest-idle connection. Failing that, it takes the slowest of those placed for at least SlowAfterMs whose average rate since placing is below MinBytesPerSecond. The defaults are 5000 ms and 100 bytes a second, well under the 500 bytes a second of the slowest real link. The helper also reports how soon some connection could qualify, so a waiting connection can retry then instead of waiting for a place to free up. That means a waiting connection's timer now serves two purposes. A FirstByteDue flag records which one it was armed for, because a coarse timer may fire early. ArmWaiting arms whichever comes first, with a 50 ms floor on retries. The timeout handler drops a waiting connection only when the first byte was due and nothing has arrived; otherwise it calls TryTakeOver. Freed places should go first to addresses that hold none. The queue's books must stay as before: the newcomer inherits the victim's reservation.

A test should use two tricklers holding both places and a third waiting from the same address. A newcomer from another address should complete its picture well before the long limits end. Exactly one drop should happen, with the reason "made way for another station".